Subtitle text can only be turned into cues when it is read from a file beside the movie. The parse step is tied to reading that file from disk. Other code, such as tests or text that arrives by another route, needs to parse UTF-8 subtitle text on its own, using the format given by a file name's extension (.srt, .ass, .ssa, .vtt). It should fail with a clear reason when the name is not one of those formats.

Today ReadFileCues sits in the anonymous namespace and does two jobs. It reads the file through ReadSubtitleFile and records the detected charset in notes. Then it parses the UTF-8 text through an in-memory AVIOContext, using the demuxer chosen by av_find_input_format(FileFormat(source.path)). So the parse has no entry point outside the file read. I'll split off the parse half into a public function that takes the UTF-8 string and a name used only to choose the format, and declare it in the header. ReadFileCues keeps the read-and-note part and calls the new function. To make this work I close the anonymous namespace before the new function and reopen it after, so SubtitleFileNames and the rest stay internal.

The current code passes FileFormat's result straight into av_find_input_format. It checks for a null format only together with pb and raw, which leads to a generic failure path. I'll guard a null format name first. Then I'll check the format before allocating the buffer, AVIO context and format context, and report "not a subtitle file". That way nothing needs freeing on that path, and the later check covers only pb and raw. MemoryReader now points at the caller's string, so that string has to outlive the format context. The existing fmt.reset() ordering still handles this. Tests should cover: an unknown extension returns false with that message; each supported extension parses simple text into cues; and ReadFileCues behaves as before.